A media feed page currently keeps thumbnail pictures loaded for both of its views, the row list and the card grid, even while one of them is hidden. A page sitting behind another tab keeps its pictures loaded too. Pictures should be held only by the view actually on screen. Hidden views and background tabs should let go of them, and they should come back when the view or tab is shown again. This keeps memory down when many feeds are open.

Each feed item has a row and a card, and each carries an overlay, a KQOverlayLabel, that draws the picture. I believe both overlays keep their pixmaps once they have loaded, whether or not their view is visible. The same probably goes for a whole page in a tab that is not current. So the fix belongs in the overlay. It should release its picture when it stops being shown and ask for it again when it becomes visible. That is better than having MediaFeedContainer clear the pictures of the inactive view by hand, because a tab switch hides the container's widgets without the container knowing. The overlay needs a hasPicture() query so the test can check its state. The reload has to run through the existing thumbnail loading, and a cache would make it cheap. I still need to check how the loader handles a load that arrives while the label is already hidden.

The test goes in the existing view-switch case. With the list view showing, the row overlay holds a picture and the matching card does not. After thumbnailsButton() is clicked, the card holds it and the row does not. Next, open /user/ann as a second tab, which should bring the count to 2, and move to it with nextTab(). The card's picture is then dropped. After closeCurrentTab() it comes back. The first picture check of each state uses QTRY because loading is asynchronous, and the check that follows it uses QVERIFY.